A client can hold a connection slot indefinitely by sending its request body very slowly. Today the only guard is a per-read timeout: a body that sends one byte every few seconds never trips it, never finishes, and still counts as a moving transfer, so it cannot be displaced when the listener is full. Bodies should be held to a minimum rate. One that falls behind should be answered 408 with a message saying why, and should become displaceable. A slow trickle should also not make the connection hold large buffers.

Right now `ConnectionBody::read` protects the body in only one way. Each socket read goes through `read_body_bytes`, and that read gives up after `kBodyProgressTimeout` of silence. Any byte that arrives resets the clock. A peer that drips a byte every few seconds therefore never times out. While it waits, the slot is told `awaiting_peer()`, and each `awaiting_peer()` call moves it to the back of the peer queue, so it always looks like it is moving. There is a second cost: the buffers. `chunk_` is a fixed 64 KiB array. For large known-length bodies, `read_direct` allocates two more 1 MiB arrays up front. So a trickling upload holds over 2 MiB per connection no matter how little data has arrived.

For the rate check I want a deadline that bytes earn. I record `started_` on the first read. The deadline is `started_ + kBodyGrace + earned_by(received_)`, using the helpers in body_rate.hpp that the slot code also uses. If we are already past the deadline before a read, I refuse with 408 straight away. Otherwise the read's patience is the smaller of `kBodyProgressTimeout` and the time left until the deadline. That keeps the old rule (no byte for too long means 408) and adds the rate rule without a second timer. The refusal currently goes out through `empty_response`. I will switch it to `text_response` with the failure's message, so the client learns it was a timeout, and expose that message through `refusal_message()`.

The slot also needs to know how far the body has come. If it only knew that the body was waiting, a trickle could keep it undisplaceable. So I replace `awaiting_peer()` with `awaiting_body(started_, received_)`. The slot code then places the entry in its queue at the moment the body fell behind the rate, rather than at the last read. The slot side moves from lists to a multimap keyed by that time, since entries are no longer appended in time order.

For memory, I drop `read_direct` and the fixed arrays. Reads start at `kReadBufferSize` and double up to `kLargestBodyRead`, but only when a read fills what it asked for. A fast upload quickly reaches large reads, which keeps the per-read savings `read_direct` gave, while a trickle stays small. `next_read_size` caps the request at what remains of a known-length body, so the read never pulls in bytes from a following pipelined request. The room handed to the parser is sized from what is actually buffered. It is grown to `bit_ceil` with a 4 KiB floor and is never shrunk. Body bytes can never outnumber buffered bytes, so asking for `min(buffer_.size(), kLargestBodyRead)` is always enough. This also removes the "not taken whole" failure case.

Some edge cases need care. The `got` calculation must now sit inside the branch that called `put`. Otherwise it would read a body pointer that was never set this round. The deadline check must come after the buffered bytes are consumed, so a body that has already arrived is never refused. When `remaining` is zero, `next_read_size` leaves `want` alone and does not ask for zero bytes. The doubling happens only when `n == want`, so a short read does not grow the size. Chunked bodies have no remaining count and simply use `read_size_`.

Tests should pin down several things. A body at a byte per interval past its grace is displaced, but not within the grace. Rates just under and just over the minimum fall on opposite sides. A full-speed upload is never displaced. Among bodies that fell behind, the one furthest behind goes first, and engine work stays put. On the connection side, I want tests that a slow body gets a 408 with a text body, and that large uploads still arrive intact.